When copying a look file into the store fails because a folder already sits at the target name, the log still says "failed to write to" that path. This is misleading. The data was written fine, and it is the final replacement step that failed. The log should say it could not rename the temp file onto the target. The existing folder and its contents must be left untouched.

Right now, in save_from_fs_path, any error that out.commit() returns is logged as "failed to write to '<target>'" with errno and strerror. But commit covers more than writing. It probably also flushes, closes and renames the temp file over the target. When the target is an existing directory, the rename fails with EISDIR and the message wrongly blames the write. I'll ask the atomic file which step failed through failed_step() and compare it to atomic_file::STEP_RENAME. On a rename failure the message becomes "failed to rename temp file to '<target>'", and every other step keeps "write to". The return value still goes through atomic_file_result(err). That step accessor may not exist yet, so the atomic_file class may need a small addition that records the step where commit stopped.

The test should create a folder named c.cube under the copied directory and put a file called inside in it. It then saves b.cube onto c.cube and checks four things. The call returns LOOK_ERR_FILE. The log has the rename message with "[21] Is a directory". The folder's inside file still reads "x". The directory lists only .keep, a.cube and c.cube, which shows that no temporary file is left behind.